Several benchmark bodies, including the one that draws rows of static or skinned model instances, wrap all their setup, timing loop and counter reporting in an extra pair of braces that serves no purpose. This adds a level of indentation across the whole function and suggests a lifetime constraint that does not exist, which confuses readers and makes these files harder to edit. I want those benchmark bodies flattened to ordinary function scope, with identical behaviour: same objects, same construction and destruction order, same timed work and same reported items processed.

Right now DrawFrames creates a CBenchTextures, then opens a bare block holding everything else: the effects library, shader manager, model library, camera, the optional "Wave.ban" animator, the vector of kInstances model instances, the timing loop, SetItemsProcessed and an explicit instances.clear(). The block ends right before the function does. The font benchmark has the same shape around its CFont setup, and the scene render benchmark uses a block with nothing at all declared outside it.

The block would only matter if something needed the inner objects to be destroyed before something else in the outer scope ran. Nothing follows the block, and automatic objects are destroyed in reverse order of declaration anyway. So once the braces go, the instances, animator, camera, models, shaders and effects are still torn down before textures, exactly as now. The block is redundant; it only costs indentation and implies a dependency that isn't there.

I'll simply remove the braces and dedent the bodies, keeping every statement and its order. I'm keeping instances.clear() as it is: it still empties the vector while the models, animator and libraries exist, and dropping it is a separate question from this cleanup. I considered the alternative of keeping scopes and adding a comment explaining them, but there is nothing to explain. The same flattening applies to RenderFrames and PrintFrames so the benchmark files stay consistent; other benchmark bodies with the same pattern probably deserve a look too.

No behaviour should change, so there's nothing new for a test to pin down beyond what the benchmarks already exercise. What I want to confirm is that each benchmark still builds, runs, and reports items processed from the same expressions: iterations times kInstances for the model draws, times kCharacters for text, times the plain draw list size for the scene, with the capacity check still running after RenderEnd.